When the main window loses activation to another window and then gets it back, the editor can lose track of which document window was active. Lookups of the active document and the focus can land on the wrong window or on none. The document the user was working in should stay the active one through activation changes. Opening many files from the command line should also not make the MDI area do a costly pass over every window for each one.

Today the document manager holds a QMdiArea reference and asks it directly. activeFrame() reads currentSubWindow(). activate() calls setActiveSubWindow() and then focuses the widget. createFrame() calls showMaximized() and sets focus. QMdiArea reports a null active subwindow when the main window is deactivated, and it refuses to activate while the window is inactive. So the answer depends on window-manager state, not on the user's choice. I want the main frame to own the notion of the active child and to keep it across deactivation. The manager should then talk to CMainFrame and not to the MDI area. That means the header drops the QMdiArea forward declaration and member and takes a CMainFrame reference instead. It also means the construction site in the app passes *m_frame.

I am adding activate(CTextChildFrame&) so that activating a frame goes through the frame's activateChild. The document overload then just forwards to it. For creation inside a window batch, a quiet set avoids activating each window. A test should switch activation to another widget and back and check that activeFrame() still returns the same child throughout.